This date parser does not match the project's formatting style. Several lines run past the column limit, mostly the error-message returns and the nanosecond accumulation. The access specifiers in the reader class sit flush left. The if/else chains for the offset sign and for the out-of-range field are each packed onto single lines. The file should be brought in line with the formatting the rest of the code base uses, so that formatting checks pass and later diffs stay small. Parsing behaviour and every error message must stay exactly as they are.

The file parses RFC 3339 timestamps. A small `Lecteur` class walks a `std::string_view` and reads fixed-width digit groups with `nombre`. `DateRfc3339::analyser` drives it through two local macros: `VELMAR_LIRE` reads a field and `VELMAR_SEP` checks a separator. After reading the fields, it checks the month, day, hour, minute and second ranges. The logic is fine. The problem is layout only: it does not match how the formatter lays out the rest of the project.

The mismatches fall into four groups. First, `public:` and `private:` in `Lecteur` start at column zero, but the formatter indents them by two spaces. Second, some lines run past the column limit. These are the `tl::unexpected(std::string("the '") + composant + ...)` returns, the separator lambda's message, the `lire_un_de("Tt")` and `chiffre_suit()` early returns, and the `d.nanosecondes` accumulation. Third, the sign selection (`+`, `-`, or the offset-hour error) is written as one-line if/else branches. The cascade that picks `faute` is written the same way. The house style probably keeps a lone short `if` on one line but gives each branch of an if/else its own line. That fits the fact that guards like `if (!v) return ...` and `if (!l.fin()) return ...` can stay as they are. Fourth, the backslashes in the two macros are aligned far to the right, wider than their bodies need.

I'd rather run the project's formatter over the file than hand-wrap the long lines or fence the file off from formatting. A manual pass drifts from the tool, and the next automatic run would reformat it again anyway. Excluding the file would only hide the inconsistency. The same reformatting is happening across other files, such as the HTTP header validation helpers and the HTTPS service tests. This file should follow the same rules rather than get special treatment. Once the macro bodies are realigned, the backslashes settle just past the longest body line.

The main thing to watch is that the text of the messages stays the same. Long messages must break only at the `+` concatenations, never inside a string literal. That way "the '...' component could not be parsed", "a separator was expected after the '...' component", "the 'subsecond' component could not be parsed" and "the 'offset hour' component could not be parsed" keep every byte. The comment about digits past the ninth being dropped stays attached to the nanosecond loop. The conditions and bounds must not move either. That covers `chiffres < 9`, `d.seconde > 60`, `d.heure > 23`, `d.minute > 59`, the month range 1 to 12, and the day check against `jours_du_mois`. The if/else chains must keep their order, so the first failing field is still the one reported through `hors_plage`.

The macros need particular care. Each body is a braced block that declares `v` or `s` and returns early. Realigning the continuation backslashes changes only whitespace. Nothing may end up after a backslash, or the macro definition would break. I'll also check that the formatter doesn't split the `VELMAR_LIRE(...)` invocation lines themselves. They have no trailing semicolons, which can confuse formatting tools.

No new behaviour needs a new test. The existing parsing tests should pass unchanged and act as the guard here. They should cover the exact error strings for each component, fractional seconds beyond nine digits, the `Z` and `±hh:mm` offsets, trailing characters, and out-of-range fields. Besides that, running the formatter in check mode over the file should report nothing, which confirms the file now conforms.